The preview window has several gaps. The checkerboard behind transparent pixels always uses the same light tints, even under a dark palette, and at zoom 1 the test never checks how it looks. While the window is hidden, every edit of the followed field still starts a redraw that nobody sees. The width and bits controls set their own limits instead of taking the drawing library's, and the "too big" sentence is written by the window rather than by the library. The window should follow the library's limits, checkerboard and wording, adapt to dark schemes, and idle while hidden.

Today the window holds its own rules. It hard-codes two tinted checker colours and its own caps: a side of 16384 screen pixels and an area of 4096 × 4096. The width spin box stops at 4096, and the bits box has a literal 64. A field change always restarts the redraw timer. The test that covers this, zoomsOnACheckerboard, only looks at zoom 6 on a single row. It checks that the black half is solid and that the transparent half has exactly two colours in which red differs from blue. It says nothing about zoom 1, about a dark palette, or about which tints are meant. The sentence test compares against a literal "too large to show" string that the window builds itself.

The library now owns these decisions. It exposes kMaxBits and kMaxGroupsPerRow (65536), and CheckerFor(zoom, scheme) gives a cell size and even and odd tints. FitOnScreen(width, height, zoom) picks the zoom or returns the sentence. I would rather have the tests ask the library for the expected values than copy numbers into the Qt test. Copied numbers are exactly how the window and the library drift apart. So takesTheLimitsOfTheLibrary compares the spin box maxima with the constants. The sentence test compares with FitOnScreen(19200, 1, 16).sentence and keeps a startsWith check so the wording stays readable. It also checks that the canvas area is hidden, and that the size label reports the lowered "zoom 2 ×".

The checkerboard test becomes data-driven over zoom 1, 8 and 16, each in a light and a dark palette. For dark, I set Window to 0x20 grey and WindowText to 0xee. The window probably decides the scheme from the palette in its changeEvent, which still needs a look to confirm. The image has four rows, each of four transparent pixels and four pixels of one grey, the greys going from 0 to 3. For every sprite pixel I collect the colours of its zoom × zoom block. Transparent blocks must be a subset of the scheme's two tints. At zoom 1 a block is a single screen pixel, so it can hold only one tint. From zoom 2 on it must hold both, which pins down that the cell is finer than a sprite pixel. Opaque blocks must be exactly ColourOf(grey, 4), edge to edge, which keeps nearest-neighbour sampling honest.

For the hidden window, Field_TextChanged only starts the timer when the window is visible; otherwise it marks the image stale. hideEvent stops a pending timer and marks the image stale, and showEvent redraws at once when stale. Redrawing on show, rather than restarting the pause, seems right: the user has waited long enough already, and showing old content first would flicker.

The test finds the window's QTimer with findChild, which assumes it is the only one. That is acceptable, but adding a second timer later would break the test. The test hides the window and edits the field twice. The timer must stay idle, and after twice the redraw pause the image still shows the old "0001". Showing the window must give "0111" immediately, with no timer running. Then I cover the other order. An edit starts the timer, hiding stops it, and showing again draws "1111" at once.

The new QTimer include comes with this test. The old test name goes from the slot list and the new slots are declared. The library tests already cover the error sentences, the 65536 limit and the pixel cap, so the window test only needs to check that the window agrees with them.